Today a successful decode gives back only the payload, its type and the ECC strength. A caller cannot tell whether the frame decoded cleanly or only just made it. Callers, such as a decode-all path that reports per-symbol details, need to know how many Reed-Solomon symbols were corrected and how many could have been. That lets them judge print or capture quality before reads start failing.

Right now decodeFrame in this header takes a grid, the module list and three optional output pointers. Inside, tryStrength corrects the block at each ECC strength and checks the header and checksum. The corrected data is used and then dropped, so nothing records how far the received block was from the correct one. I want a small struct holding the corrected count and the correctable limit t. I'll pass it as a trailing optional pointer that defaults to nullptr, so existing callers keep compiling. Also, null stays "skip", the same as the other outputs.

To count corrections, I compare the data bytes directly. For parity I encode the corrected data again and compare that against the received parity bytes. This also counts parity bytes the decoder fixed, not only data. I only fill the report on the success path, so a failed decode leaves the caller's struct untouched. The StageFunctions std::function signature and the fake decodeFrame lambdas in tests have to gain the extra parameter. A test should decode a clean frame and expect zero corrections. It should then flip a few bytes and expect exactly that count, with correctableSymbols equal to t.